The test that a task posted from another thread wakes the window host's event wait depends on a 100 ms sleep and assumes the host is already asleep by then. On a slow machine that is not guaranteed, so the test can pass without proving the wake-up. It should reliably check a sleeping host.

Today `WindowHost::runOnce` computes a timeout and then blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. Nothing outside can tell whether the loop has actually reached that wait. The test's worker thread just sleeps 100 ms and then posts to `RunLoop::main()`. If the host hasn't entered the wait yet, the post is found before sleeping, and the test proves nothing about waking. I want the host to expose a flag that is set right before the blocking call and cleared right after it. Because another thread reads it, it has to be a `std::atomic<bool>` member behind a const `isWaiting()` accessor.

The test then spins with `yield` until `isWaiting()` is true, bounded by a 10-second deadline so it cannot hang. It records whether it saw the host asleep, then posts. It asserts that observation before checking that the task ran and that the 30 s wait ended in under 10 s.